The interface language can't be switched from inside the program. It is picked once at startup from the settings or the environment, and several messages are fixed English. Users should be able to pick a language from the Help menu and have the whole window change language at once, with the choice saved between runs.

Right now the Help menu constructor sets every text only once, at construction. The title comes from Text(text_row::kHelpMenu), and the actions are built from resolved strings. "Check for update", the about box and the update-failure message are literal English. Startup calls UseLanguage once, after the window exists. So switching language while the program runs would leave every label stale. I'll have the actions remember their text rows and give HelpMenu an ApplyTexts that resets the title and row texts and forwards to the appearance submenu. The language submenu goes into the Help menu as a child of menu_. It is a QObject-owned child, not a unique_ptr. MainWindow can then rerun ApplyTexts on QEvent::LanguageChange instead of rebuilding the menus.

Other changes follow from this. Startup should record the language and apply it before the window shows. CollectSettings should keep the saved language when none has been applied yet. The parameters window has to react to the applied language. A test should check that after a language change the Help menu title and actions show the new texts. It should also check that an empty current language doesn't overwrite the stored one.